When the help window opens, nothing shows that its page is still arriving, so a slow help page looks like a blank or broken window. Users should see a clear sign that loading is in progress, with a busy cursor over the page, yet still be able to read and click it. The sign should go away once the page arrives. The window's bottom bar should also take the skin's colours instead of looking out of place.

Today TFrmHelp holds the WebBrowser1 view and a BtnClose button, and nothing marks a page that is still loading. The main window's BtnHelpClick also sets the help window's geometry to the screen's available area before calling showMaximized. That is meant to fill the screen where no window manager maximises it, but it likely fights the window manager and pushes the frame and title bar off the screen. I want to drop that call, and the QScreen include with it, and leave maximising to the window manager. Without one, the window just shows at its normal size.

For loading, I'm adding a public Loading widget and a private showLoading(bool) that shows or hides it and sets a busy cursor on the view. I'm not disabling the view, because the page should stay readable and clickable while it loads. I'm also exposing a BottomBar widget so the skin colours can be checked. The test has the server answer after a delay. It waits for Loading to become visible and expects BusyCursor on a view that is still enabled. Once loading ends it expects ArrowCursor, with Loading hidden and BottomBar's pixel at 245,250,254.